When a program dies while it holds an mbox's dotlock, the "<mbox>.lock" file stays behind. After that, every clean or undo of that mbox is refused because it cannot lock the file, and this goes on until someone deletes the lock by hand. A dotlock that is plainly abandoned should no longer block work on the mailbox.

Right now MboxLock::Acquire tries to create the ".lock" file next to the mbox with O_CREAT|O_EXCL. It tries kAttempts times, kPause apart, which is about a second in all. If the file already exists, every try fails with EEXIST and the lock is refused. No age is checked, so a lock left by a crashed delivery agent or by a killed run of ours blocks the mailbox for good. I want to treat a dotlock as stale once it is older than some limit, 1024 seconds, which matches what procmail allows its own locks. No real delivery holds the lock that long.

The check goes on the first attempt only. It reads the lock's mtime and unlinks the lock if it is past the limit. A lock that disappears during the pauses is handled by the retries anyway. If the mtime cannot be read, the lock is left alone. Removing a stale dotlock is acceptable because the fcntl lock taken afterwards still keeps out a live holder. A test should age a leftover lock file beyond the limit and check that the run then goes through. It should also check that a fresh lock is still refused.